The vectorised horizontal blur pass for double images does one multiply per tap for every pixel, even though most kernels are symmetric and some of those products are shared between neighbouring pixels. The pass should do less work for symmetric kernels, for radius 2 and up, while still giving output bit-identical to the scalar reference order. Asymmetric kernels must keep behaving exactly as today.

Right now blurRowFloat goes through the row sixteen pixels at a time, four __m256d blocks of four pixels each. Each pixel's sum runs over kTaps = 2R+1 terms in scalar order and starts from the first product rather than 0.0. Take a block whose load base is s = scratch + x − R. Its term R+2 reads scratch + x + 2 times k[R+2]. The block four pixels later reads the same vector for its term R−2, times k[R−2]. When k[R−2] == k[R+2] the two products match bit for bit, so I can compute it once and carry it into the next block. That drops one multiply per block and keeps the add order, so the result is unchanged. I use a separate pre-pass instead of changing the existing loop. That way I only pay for it when the kernel is symmetric (a cheap k[i] == k[kTaps−1−i] test) and R >= 2. The existing loop then handles whatever x is left, plus every asymmetric kernel.

The carried value has to start as the product for the first block's term R−2, which loads scratch + x − 2. Within a block I read it at index R−2 before overwriting it at R+2. When R == 2 it is term 0, so it becomes the starting accumulator. The == check counts −0.0 and 0.0 as equal, which could flip the sign of a zero product. That is probably harmless if weights are non-negative, but it needs a look. Tests should compare bitwise against the scalar path for symmetric and asymmetric kernels, for R = 1, 2 and larger, and for widths at and around the 16-pixel block boundaries.